The rendering tests in this file bring their own startup: their own main() starts a private virtual X server, opens the GLUT window the way the program does, and installs do-nothing callbacks. The file also has its own helpers to resize that window and read its pixels back. Any other test file that wants to draw into a real window has to copy all of this, and the file depends on freeglut-only calls. The window setup, resizing and pixel readback should live in one shared place. This file should keep only its tests, with the same behaviour and failure messages as now.

Today this test file owns everything around its tests. main() initialises googletest, returns early when only listing tests, starts Xvfb via startXvfb, sets DISPLAY, and creates a 500 x 500 single-buffered RGBA window with depth at position 100,100. It calls initScene from the app header and installs ignoreDisplay and ignoreReshape so the toolkit's own repaints don't interfere. After the tests it calls glutExit and stopXvfb. resizeWindow calls glutReshapeWindow and pumps glutMainLoopEvent for up to ten seconds until GLUT reports the new size. It then does a glFlush, because Mesa only picks up the new buffer size at the next flush. readPicture does glFinish and reads the front buffer with a pack alignment of 1.

The problem is that none of this belongs to these tests. It is harness code, and a second rendering test file would need the same server, window, resize and readback logic. Copying it would mean two copies of the Mesa flush quirk and two places to get the window setup out of step with the program's. glutMainLoopEvent and glutExit are also freeglut extensions, which ties this file to the freeglut header even though the tests only need standard GLUT calls.

So I'll move the server startup, window creation, resize-and-wait and readback into a shared glwindow.h with its implementation beside it. This file will then include that header and plain GL/glut.h, and drop app/app.h, cstdio and cstdlib, which only main() used. I could have kept a local main() and shared only the helpers. But the window has to be created once per process before RUN_ALL_TESTS, so the startup naturally lives with the other window code. The build will need a shared main, or an equivalent entry point, linked into this test binary, and that needs checking when I wire it up.

resizeWindow stays as a thin wrapper. The shared resizeProgramWindow returns whether the window reached the size, and I assert on that with the same "the window did not reach W x H" text. A bool keeps gtest macros out of the shared code. As before, the fatal failure only returns from the helper, so callers behave as they did with FAIL(). The shared function must keep the glFlush after a successful resize. Without it, the first pass after a resize would still draw into a buffer of the old size. The shared readback must keep glFinish, GL_FRONT and alignment 1, since the images are compared byte for byte. The list-tests shortcut should survive too, so listing still needs no X server.

The existing tests are the check. The parameterised resize cases, including the EmptyViewport sizes such as 0 x 0, must still pass unchanged through the shared helpers. A test binary with no X server available should still fail with a clear message rather than crash.